The quadratic-law SWIFT synthesis gives no progress and cannot be stopped, which matters on long profiles. Its spectrum check also needs a complex buffer four times the profile length. The synthesis should report its stages and accept cancellation without touching the waveform or check, and it should use less memory.

Today SwiftWork keeps an aligned block and an optional SplitComplexBuffer. SpectrumCheck resizes that buffer to 4N, fills it from the phases with scalar cos and sin, zero-pads it, runs an unscaled inverse transform of 2N and then a forward transform of 4N. That 4N pair of arrays is the largest allocation in the synthesis. The header passes progress only to the optimised law, so the quadratic law runs to the end without reporting anything.

I will compute the check from the 2N time signal alone. Its even points are the profile levels, and its odd points come from the two N-point halves of z, each turned by a phase. With that, Buffer and buffer_ can go, and kMaxPoints only has to keep 2N a valid int length.

The header must promise several things. Progress hears each stage of the quadratic law. Cancellation comes only before the waveform is written, by throwing the new Cancelled refusal, with waveform and *check left untouched. The quadratic law stays bit for bit the plain synthesis.

Tests should check that a cancel leaves both outputs unchanged. They should also compare the new check against a direct 4N transform, probably within a tolerance rather than to the last bit.